A staged copy can be deleted before it goes into place. Once the new contents are written and named beside the target, the copy carries the mark that tells a later write of the same file "left behind, delete me". Because the copy is no longer open for writing at that point, a second write of the same file running at the same moment can delete it in its clean-up before the first write moves it into place. That write then fails or loses its contents. A copy that is still on its way in must never be taken for a leftover.

Today the `StagedFile` constructor writes the data, sets the mode, tries to carry over the owner and syncs. It then reopens the copy for reading only through its /proc entry, or through its name as a fallback. After that it closes the writing descriptor and throws `FileError` if the close fails. From then on nothing holds the copy open for writing. The read-only reopen exists so that, once the copy is in place, nobody, this process included, has the target open for writing.

The clean-up that other writes run recognises leftovers by their name and mark. Being open for writing is what tells it a marked file beside the target is still to go in. So the window runs from the moment the writer is closed until `commit()` renames the copy, or until a caller such as `WatchedFile` moves it and calls `release()`. During that window a named, marked copy looks exactly like one a killed write left behind. Unmarking it earlier would break the other guarantee, that a write ended at any moment leaves only things the next write recognises.

So I keep the writer open in a new member, `writer_`, instead of closing it. `release()` stops being an inline flag. It sets `committed_` and resets `writer_`. `commit()` calls it right after the rename, before `unmarkLeftover`. The read-only `fd_` stays as it is, so the promise about nobody holding the placed file for writing still holds once the copy is in. The header comments on the class, `descriptor()` and `release()` need rewording to match. `release()` should now say that it lets go of the writing descriptor and that callers should call it right after their move. I also need to check that `WatchedFile` calls `release()` immediately after its exchange or rename, not later.

Dropping the checked close raises one question: `release()` can no longer report a failed close. The data has already been synced, so nothing the caller could act on is lost. If the object is destroyed without a commit, the copy is unlinked while `writer_` is still open, and the descriptor is closed afterwards, which is harmless. While I'm here, I'll fold the ignored `fchown` result into the condition with a comment saying the file simply becomes ours when the owner can't be kept. I'll also note that the named copy briefly has no mark between its creation and `markAsUnfinished`, which the clean-up allows for.

A test should stage and name a copy, then run another write's clean-up on the same target, and check that the copy survives until commit or release. After that, no descriptor for writing should remain. The kill-after-every-system-call cases should still leave nothing the next write keeps.